The certificate store can write an entry that it cannot read back. Its reader accepts entries of at most 1 MiB, but adding a very large certificate (roughly 780 KB or more, since its base64 text is a third larger) still writes the file and reports success. That certificate then seems to vanish from the store, because an entry the reader refuses is treated as unreadable. Adding should fail instead for anything the store would not read back, and leave no partial or temporary file. Every entry up to exactly the limit must still store and read back whole.

The store writes each entry as one whole file: it writes a temporary in the same folder, then renames it over the entry. The file holds the certificate's DER as base64 text along with its properties, the archived flag and the key-provider record. Reading has a ceiling of 1 MiB per entry, and a file past that is skipped like a damaged one. Writing has no matching check. So an add can return true and the next listing simply lacks the certificate. Nothing tells the caller that it was lost.

I can fix this on either side. Raising or dropping the reader's limit would only move the problem. The limit is there because the reader should not take in arbitrarily large files from folders it only partly trusts. So the writer should measure the entry it has serialised and refuse it when it is over 1 MiB, before any temporary is created. That leaves whatever already stood at the entry's name untouched. I'll document both the refusal and the promise that no entry is written that the store would not read back, in the store's header comments next to the existing add contract.

The boundary has to be exact. An entry of exactly the limit must be written and read back, and one byte more must be refused. Both sides must count the same thing: the final file size, not the DER size or a guess from the base64 length. The properties count toward that size, so a long container name can tip an otherwise fitting certificate over the edge. The check must therefore be applied to the complete entry.

The test should pin the boundary down directly. I'll build a certificate padded through an extra subject attribute so that its base64 text leaves about four kilobytes for the properties. First I store it with a one-character container name and read off the resulting file size. From that I work out the container-name length that should make the entry exactly 1 MiB. This probably assumes each extra character adds one byte to the file, and the exact-size assertion will catch it if that assumption is wrong. At that length the file must be exactly the limit, and the listing must return the same DER, the archived flag and the same key-provider record. Then I remove the file and try one character more. That add must return false, the folder must be completely empty with no temporaries, including hidden or system files, and the listing must be empty.